The district overview window freezes on large queries. After each scan, cut-off change or boundary reload it works out the found codes and the coverage timeline on the UI thread, and this cannot be stopped. Users want the window to stay responsive, to see progress when the work runs long, and to be able to cancel it, for example with Escape.

Right now CandidatePanel::ScanFinished calls FoundCodes(state_.QueryLines) itself, or uses an empty set when QueryLines is empty, and it also calls CoverageTimeline(state_.Rows). Both walk the whole query on the GUI thread each time the overview is rebuilt. The picture content repeats the timeline work through PictureContentOf(state, …). The cause of the freeze is that the panel reaches into AppState and computes these itself. I'll have the window produce the found codes and the timeline alongside the overview, where the work can be cancelled and can show progress, and pass them in. The panel then just moves the CodeSet into session_.SetFinds and hands the timeline to chart_->setSteps. That is better than adding a cancel token inside the panel, because the panel would still block.

The header signature has to change to match. FoundCodes takes an optional CancelToken so a long loop can stop. The panel still calls SetBoundaries and SetThreshold first, in the same order. Tests should check that the panel uses exactly the codes and steps it is given, including an empty set for an empty query, and that it no longer reads them from the state.